The template chooser tells the user when the theme service cannot be reached and that the cached templates are shown instead. When the service is reached but answers badly, it says nothing: an error reply, an HTML error page or a truncated body all fall back to the cached list silently. The user then thinks the list is current. A failing service should also raise a notice, using the existing "error retrieving themes" text. The notice should go away once a real list arrives.

At present `loadThemesFromWeb` sets a single flag, `listUnreachable`, and it sets it true only when `ServiceReply::parse(text)` reports `ConnectionFailure`. Every other non-list reply leaves the flag false. The chooser turns this boolean into text itself, calling `ServiceReachability::unreachableText()`. So the model knows the reply was not a list, but the only reason it can pass on is "unreachable". A 500 page looks like success to the UI.

I'm replacing the boolean with a `listNotice` string and exposing it through `themeListNotice()`. The reply is already checked for being a list (an object with no "error" key and an array under "templates"), so the notice can follow from that check. A list clears the notice. A connection failure sets the unreachable text. Anything else sets `UFM::ERROR_RETRIEVING_THEMES_TEXT()`. I could have added a second boolean or an enum, but then the chooser would have to map each state to a string. Letting the model own the message keeps the chooser down to setting the label text and showing it when that text is non-empty. Its `ServiceReachability` include moves into this file. `resetForTesting` must clear the notice as well, otherwise one test's notice would leak into the next. The header comment needs rewording to describe the string and say that it is empty after a list.

The existing template chooser test already covers the offline case and coming back online. I'll extend it. After one good list, the notice is empty. Then I inject an HTML 500 reply for `tessarine.getTemplates`: the notice should equal the error-retrieving text, and the chooser should still show the three cached templates. A further good list should clear the notice again. The repeated load-and-wait steps can go into a small helper.